Importing a large economy file into the catalogue fails today: anything over 16 MB is refused as "larger than the editor reads". Real economy files can run to a million lines, about 36 MB, so the import stops exactly where users need it. The catalogue should accept files of that size, up to a clearly bounded limit, while still refusing folders, FIFOs, devices and oversized files before reading them. Each file must also decode to the same text it does today. Config files keep their current smaller limit.

Today every file goes through `readFileBytes`, which refuses anything that is not a regular file, and anything whose size is over the limit, before it reads. `LineList::fromBytes` then decodes the whole buffer with `decodeText` and splits it with `splitLines`. `CatalogueFileLimit` is 16 MB. That was sized for the few-MB economy files, but a million-line file is about 36 MB and gets turned away. Raising the constant to 64 MB is simple. The harder part is that reading and decoding the whole file in one go doubles the peak memory at these sizes, so I want a catalogue reader that can take the file in parts.

That reader still needs the same rules as the whole-file path: the same refusals and the same encoding choice. I don't want to copy the stat-and-open logic. So I'll pull the opening half of `readFileBytes` out into a public function that opens a `QFile` with the same checks and raises the same `OpenError`. `readFileBytes` then calls it. I'll also make `tooLargeText` public, so a reader that notices the file grew past the limit mid-read gives the same message. For decoding, `decodeText` on the ANSI code page tries UTF-8 and falls back to Windows-1252. A reader working in parts can only do the same if it can decode strictly, see whether a part failed, and then fall back. So I'll expose a strict decoder that reports failure, and `decodeCp1252` itself. The header only needs a forward-declared `QFile`.

While I'm here, I'll rename `fromBytes` to `setBytes`. `Document::readFile` now reads the bytes itself to fingerprint them for change detection and then hands them over, and the fuzz harness calls it too, so both call sites change. `splitLines` also gets a tighter inner loop, since at these sizes it runs over tens of millions of characters. One edge case is parts that split a multibyte sequence at a boundary: the part-wise reader has to handle that, or a strict decode would report a false failure. The comment on memory also needs updating. Line lists of short lines cost 20 to 40 times the file size, and a smol crate file some 160 times, so the higher limit still bounds memory, but at a larger value.

Tests should pin down several things. A file just over 64 MB is refused with the tooLarge text, and one at the limit is read. A folder or FIFO is refused by the new open function. The strict decoder sets its flag on invalid UTF-8 and not on valid input. The Windows-1252 fallback gives the same text as `decodeText`. And `setBytes` matches what `load` produced before.